The writer tests and the corpus disk test collide when CTest runs them in parallel. Every test and every process uses the same fixed temp folder, so one test's setup or cleanup clobbers another's files. Each run needs its own scratch folder so parallel runs stay reliable.

The writers fixture builds `folder` as the temp directory joined with the fixed name "belvik_writers_test". Every test in the fixture shares that path, and so does every concurrently running test process. CTest probably registers each gtest case on its own and launches them side by side. One test can therefore remove or overwrite "in.raw" or the outputs while another test is still using them. The corpus test elsewhere has the same problem with "belvik_corpus_test".

I'll make the name unique along both axes. I take the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, which is valid during fixture member initialization, and add `::getpid()` so separate processes running the same test also differ. That needs `<unistd.h>`. A pid alone isn't enough if several tests in one process ever overlap their folders, and the test name alone isn't enough across processes. The corpus test is a single TEST, so a pid suffix is enough there. Nothing new needs testing. The existing tests should simply pass consistently under `ctest -j`.